Importing teachers from a bad file gives unhelpful messages. A text file renamed to .xlsx surfaces raw library error text. A damaged old-format .xls is waved off as an unsupported format instead of being reported as damaged. Users should be told plainly when a file is not a workbook at all. A damaged workbook should get a Chinese reason that names the file. Nothing in the document may change either way.

Right now the teacher-import test for damaged and old workbooks only checks text in two of its three cases. A file starting with the compound-file signature must give kWorkbookUnsupportedText, because the reader treats any such file as an old or encrypted workbook it will not open. The missing-file message is checked once, after the loop, so it relies on the missing case running last. The text file's message goes unchecked. The workbook layer now probably tells files apart differently. A file with no workbook signature gets kWorkbookNotWorkbookText. A signature followed by a cut-short body is a damaged file, reported as "ADO访问出错:读取工作簿 文件内容无效:" plus the path, with a reason appended. The error carries a refusal kind instead of the unsupportedFile flag.

I give each case the message it should start with and compare by prefix with rfind at position 0. A prefix check is needed because the damaged message carries a trailing reason line. The loop keeps asserting exactly one message, no hints, two teachers and an unchanged document. The same update is needed wherever kWorkbookUnsupportedText is expected, including the other import tests and their comments.